When the audio server goes away during a call, the call's voice breaks and nothing tries to bring it back. The call should go on in silence while the server is gone and pick its devices up again once the server returns. If the server stays away too long, the call should end with the same microphone warning a failed start gives. Playback should also stop building up delay after a stall.

Today starting the voice is a free function in the call-record code. It calls voice.start with the capture handler, starts playbackTimer at 20 ms, and then starts the ping and duration timers. Nothing handles the device dying mid-call. I am adding member functions to the call class. startVoice opens the devices and starts playbackTimer only when the device does not pull playback itself. voiceLost stops the device, keeps ping and duration running, and starts a 500 ms voiceRetryTimer along with a voiceLostFor clock. retryVoice clears the stale queues and tries again. Once voiceLostLimitMs has passed (10 s, which tests can shorten), it clears mediaActive and re-runs update, so the call ends exactly like a failed first start. The lost callback can fire off the GUI thread, so it queues voiceLost onto the GUI thread instead of running it directly.

A pulling device mixes on the audio thread, so audioQueues and the new audioBacklog need a std::mutex. receiveAudio, playbackTick and the clear in retryVoice all take it. mixTick gets the backlog so that a queue that has stayed long gives up blocks. finish has to stop voiceRetryTimer. The tests should pin down two cases: recovery within the wait, and the box plus leave when the server stays away past it.